Debugging in the Studio only goes one way. A learner can step, continue and run to the cursor, and can go Back one source instruction at a time. They cannot step back a single machine step, or return to the last breakpoint or watch hit. There is no view of the whole run from which to pick a step and jump to it. The Cells view is read-only, so a learner cannot try "what if this cell held something else" while paused. The Studio should let the learner move freely back and forth through a paused run and edit cell contents in place.

Today the window offers `stepInstruction`, `stepMachine`, `back`, `continueRun` and `runToCursor`, and the runner behind them exposes only `backInstruction` for going backwards. The snapshot the window receives carries `history`, the steps Back can still undo, and a speed figure. Nothing describes the span of the run or its notable moments, so there is nothing to draw a timeline from. The Cells view just mirrors `machine().cells`.

The runner side is gaining `backMachine`, `reverseContinue`, `goTo` and `setCell`, and the snapshot gains `oldest`, `furthest` and `marks`. The window needs matching actions: `backMachineAct_`, `reverseContinueAct_` and `goToStepAct_`, grouped under a new debug menu. It also needs a `Timeline` widget with a "step N of M" label next to it, refreshed by a `showTimeline` alongside `showCells` and `showRegisters`. For editing, I'll add `editCell(cell, text)` and `cellsEditable()` to the public interface so a delegate on the Cells view can ask the window rather than reach into the runner. Edits only make sense when a run is paused, not ended, and nothing runs. A new `goRunning_` flag records whether a Run or Continue is under way. `editCell` returns false when no paused run takes the edit.

The main design choice is how the timeline talks to the machine. The simplest option is to send a `goTo` for every value the timeline reports while it is dragged. But each jump replays or rewinds the session, so that would queue far more work than the machine can do and leave the window lagging behind the pointer. Instead I keep only the latest requested step in `jumpTarget_` and let `jumpTimer_` call `sendJump` at most once every `kJumpEveryMs`, sending one jump at a time. Intermediate targets a drag passes over are simply replaced, and the target is cleared once the machine reaches it.

There are several edge cases. A cell whose text is at least `kShownCellLength` bytes is only partly shown, so editing it would silently truncate it; the delegate refuses and announces why. The view's "↵" has to become "\r\n" in the bytes sent to the machine. Back right after an edit should undo just the edit. Messages tied to a step must disappear when the run moves before that step. The runner's `forgetAfter` probably handles that for its own log, and I still need to check that the window's message list follows it.

Tests should pin down several behaviours: `editCell` is rejected while running or when no run is paused; an edit holds from the current step on and a single Back removes it; a burst of timeline requests ends at the last requested step; and Reverse Continue stops at the previous breakpoint or watch hit.